The WebGL scene builds its shell triangles in its own private way: it places the balls, evaluates the shells and polygonises them into a local vertex stream. That duplicates per-frame shell generation that should be shared, so the web path can drift from other code. I want the web scene to use a shared recording of shells at time t, with the same interleaved normal-then-vertex floats, so the same frame comes out the same. I also want redundant GL state calls dropped from program linking and background drawing.

At present the header declares a VertexStreamSink whose corner() appends six floats per corner, normal then vertex, into a vector. drawShells calls placeBalls, shells_->evaluate(), clears the stream and calls polygoniseShells with the sink. That is the whole generation step spelled out inside the web scene. I want to replace the sink with a RecordedShells member, shellsAt_, from scene/recorded_shells.hpp. Its record(field, shells, t) should fill a corners vector with the same interleaved layout. Then the buffer upload and the draw count of corners.size() / 6 stay as they are. The constructor reserve moves to shellsAt_.corners, and the ball_geometry include goes from the source. I still need to check that RecordedShells clears corners on every record, or stale triangles will pile up.

For the GL state cleanup: linkProgram no longer sets the ballTexture sampler to 0, because sampler uniforms start at unit 0 anyway. drawBackground drops glDisable(GL_BLEND), since drawShells already disables blending after its draw. The likely catch is the first frame: blending must start out disabled, and the constructor only sets the blend function. I should confirm that. A test should check that recorded corners at a fixed t match the old sink's output float for float, and that an empty field draws nothing.